Header texts without any encoded word are currently mangled. Plain words such as "Newsletter" or "Reminder" can be taken for base64, and text like "=E9t=E9 ici" can be taken for quoted-printable, and then decoded. Such Subjects should keep their bytes, converted only from their detected charset, the way the intake treats an unlabelled Subject.

Today DecodeHeaderText returns early when encoded words were decoded or changed the text. Otherwise it hands the whole text to DecodeText with conversion turned on, and keeps the result unless it comes back empty. DecodeText is built for unlabelled bodies and looks for a quoted-printable or base64 look. A header line made only of letters can pass for base64, and "=XX" runs can pass for quoted-printable. So an ordinary ASCII Subject comes back as garbage. A base64 decoding that is not valid UTF-8, as "Invoice" probably gives, is a further risk.

I will drop the DecodeText fallback. Instead I will run the text through HeaderCharsetConversion with no charset, as the intake does for an unlabelled Subject, so that the detected charset decides any conversion. That means including header_intake.h and updating the header comment. DecodeText stays as it is, because bodies still need its transfer-encoding guesses.

Tests should pin down several cases, mostly under code page 65001 and one under 1252: plain base64-looking words, a quoted-printable look, and 8-bit text that is already UTF-8, which must stay unchanged. Windows-1251 detection must still work. Comparing ASCII texts against Python's email.header decoding gives broad coverage.